Stopping a recording can hang when the output goes to an external encoder that has stopped reading its input. The writer thread sits in a write to the encoder's full pipe while holding the output's lock. The stop path asks the output what kind it is, and that query waits on the same lock, so it blocks behind the write. The flush limit and the kill of the stuck encoder never get a chance to run. Asking for the output's kind should never wait, so that stop can end an encoder that no longer reads.

Right now `WriterOutput::Kind()` takes `mutex_` just to return `kind_`. `Write` holds that same mutex for the whole `WriteAll` to `fd_`, on purpose: `Finish` must never close the descriptor under a write that is still running. With an encoder pipe that nobody drains, `WriteAll` blocks for good, and anyone who calls `Kind()` blocks with it. The stop path in the record control probably calls `Kind()` to decide whether to flush and then kill the encoder, so it deadlocks before the kill can unblock the writer.

I don't want to shorten the write's hold on the mutex, because that lock is what keeps `Finish` from closing under a write. What I'll do instead is make `kind_` a `std::atomic<OutputKind>`. It is still changed only under `mutex_` and is read without the lock, and `Kind()` becomes a plain load. Inside `Write` and `Finish`, which already hold the lock, I load it once into a local and use that, so each call works from a single value and not repeated atomic reads. `fd_`, `length_` and the refresh fields stay guarded by the mutex as before. Only the kind is exposed lock-free, and the header comment on `Kind()` should say that it never waits. A caller can briefly see a kind that is about to change. That is acceptable, because it only decides how to shut down.

The existing test fed eight blocks and hoped the pipe would be full before stop. The test should instead force the state it means to cover. I'll shrink the stuck encoder's pipe with F_SETPIPE_SZ to less than one block, feed a few blocks, and poll FIONREAD until the pipe is full, so the writer is known to be inside a write that cannot finish. Then the test calls stop and expects that recording has ended and that the encoder was killed once. The polling gets a generous deadline so a slow machine does not fail it falsely.